The pause timings used by history loading and the embedding run live in the onboarding module as `OnboardingDelays`, even though they are not specific to onboarding. Move them into the platform layer so that other code can share them without depending on onboarding.

Today the `HistoryLoad` header includes the onboarding delays header and takes an `OnboardingDelays` value. The constructor default is `OnboardingDelays::current()`, and the member `m_delays` has the same type. `EmbeddingRun` and `OnboardingServices` use the same type. Tying a timing struct to onboarding makes any code outside onboarding reach into that module to get pauses, which is the wrong direction for the dependency. I'm moving it to `core/platform/Delays.h` as `platform::Delays`, inside the existing `platform` namespace, next to `platform::UserDefaults`. It keeps the same `current()` and `uniform()` factories and the same fields, such as `loadStepFive` and `loadHandOver`, so callers only need their type names changed.

For `HistoryLoad`, I swap the include and use `platform::Delays` in the constructor declaration, its default argument, the definition and the member. Nothing changes in behaviour. I also have to update the `EmbeddingRun` header, `OnboardingServices`, the benchmark and the tests that build delays with `uniform(0)`. I should grep for any remaining references to `OnboardingDelays`. The existing tests, which set individual fields like `loadHandOver`, should keep passing as they are once renamed.